The file viewer should respond to mouse clicks the way it already responds to paging keys. A left click on one half of the screen should page forward and a click on the other half should page back. A forward click when no further page exists should close the viewer, just as space does at the end. Mouse users currently cannot page through a file.

The existing test PagingKeysAndSpaceClosingAtTheEnd covers keyboard paging and space closing the viewer at the end of the file. Mouse input probably is not handled by the viewer's loop at all, or is dropped. I want a left click to map to the same actions as the keys: page forward or back depending on which half of the screen was clicked, and close when a forward page is impossible. Routing clicks to the existing page-down and page-up logic should be simpler than writing separate mouse paging, and it keeps the end-of-file close rule identical to space.

The test uses a 30-line file so that one forward page leaves nothing more to show. A click at coordinates 20, 5 should put "row 22" in Row(1). A click at 3, 5 should return to "row 0". A second click at 20, 5 followed by a press there should then close the viewer. Which coordinate is the row and how the half is computed still need a check against the click event's fields. The key driver's Click and Press helpers may also need to exist or be extended.